When a doctor types epicrisis texts on the examination screen but saves only the examination, the screen is emptied and those texts are lost. The only protection is a reminder to save them separately. Unsaved epicrisis texts should be stored together with the examination, and the doctor should be told this happened.

Today EpicrisisWorkflow holds a const ExaminationForm and builds the Epicrisis inside save(). It takes the form's texts through textsOf and fills in HASTA_NO, HASTA_ADISOYADI and PROTOKOL_NO from ExaminationState. The examination save has no way to produce that same record, so it can only remind the doctor. I am moving the assembly into a static onScreen(state, form). That lets the examination save workflow store the exact same record inside its transaction when the form reports epicrisisTyped(), and it avoids a second copy of the field mapping. It needs a forward declaration of Epicrisis in the header.

The form also has to learn that a separate epicrisis save succeeded. Otherwise the examination save would store the same texts again as if they were unsaved. So save() calls m_form.epicrisisStored(), and the form member and constructor parameter become non-const. Callers probably already pass a mutable form, but that needs a check. Tests should pin down three things. Saving the epicrisis separately must still store the visit's own row. An examination save with typed texts must write them. The confirmation message must change to say so.